Cancelling a long computation only takes effect once control gets back to code that was passed a CancelToken. The deep big-number routines never see the token: series sums, binary splittings, and conversions of huge integers to and from text. A cancel can therefore hang for a long time. Cancel should stop them promptly too.

Today the token is passed explicitly, as in HasSmallFactor or Bernoulli, but Exp, the ArcTan and Chudnovsky splittings, and DecimalToInteger/IntegerText take no token. Threading a parameter through every one of those signatures would touch a lot of numeric code whose interface is plain RR/ZZ. Instead I'll keep a thread-local pointer to the current token next to CancelToken. An RAII CancelScope sets it and restores the previous value when it ends, so scopes nest, and copying the scope is deleted. CheckCurrentCancel does nothing when no scope is active, so callers outside ApModel::Run behave as before.

ApModel::Run opens the scope around its try block. Deep code then calls the check at coarse points: upper split nodes (n2 - n1 >= 16), squaring loops, and between text pieces. IntegerText's "never throws" promise has to be softened for numbers past 65,536 digits. A test should check that the zeros at the piece cuts survive both ways, that a small number still converts under a cancelled scope, and that large ones throw OperationCancelled.